The test that checks rows which arrived before the symbol lists get their company names once the lists come is weakened by leftovers. If an earlier test in the same process already loaded symbol lists, the replies come in already named. The test then quietly skips its main check, so it can pass without ever testing the case it is named for. It should always start with no symbol lists, as a fresh process would, and always assert that the rows are named once the lists come.

Right now the test reads the names in every position table before the lists come. It sets a flag, bListsIn, when any row already has a non-empty name that matches its first name. It takes that as a sign that an earlier session's lists are still loaded. The final check, EXPECT_LT(0, nNamedNow) for tables whose reply came, only runs when that flag is false. So whenever the test runs after others in the same process, the one thing it exists to prove may never be asserted. The guess also depends on what the rows hold, which is fragile. A row named from a stale list looks the same as one named for a real reason.

I would rather control the starting state than guess at it. Calling GetGlobals()->ClearSymbolMaps() before StartSession puts the process back to "no symbol lists yet". With that, the flag and its detection loop can go, and the assertion can be unconditional. The before-snapshot loop shrinks to just recording Names(pTable) for each table. I still need to check that ClearSymbolMaps leaves nothing else behind that later tests rely on. Later tests probably reload the lists through their own sessions, but that deserves a look. The test should now pin down that every table that got a reply has at least one row named once the lists come, whatever order the tests run in.